Three test suites each build their own working folder of demo data files and launch the demo binary headless in their own way. They use hand-copied file lists, duplicated SDL environment settings, and in one case whatever happens to sit in the data directory. These copies can drift apart. The tests should share one definition of the data set and one way to run the demo.

Right now this test file keeps its own `data_files` array of eight names, a `headless` env vector, a `data_copy` that wipes and refills a folder under the binary dir, and a local `run_demo` that prepends the drensolk path. The hostile tests repeat the same idea with `picture_files`, `module_file` and `run_demo_after` taking a setpriv-style prefix. A third suite copies every entry in `DRENSOLK_DATA_DIR`, so stray files would leak into its folders. The names are listed twice by hand, and probably a third time wherever the data is generated. That is the drift risk.

I'll put `demo_data_copy`, `kHeadless` and a `run_demo` with env, limit and prefix parameters next to `run_process`. The file list will come from `kDataFiles` in core/demo_data.h, so the generator and the tests agree. The hostile `run_demo` becomes an inline forwarder with `::` qualification to avoid recursion. Here, `data_copy` keeps its name and signature and just forwards, so the tests using it need no edits. Defaults of `kHeadless` and 60 seconds preserve the old call sites. The existing tests should still pass unchanged. The folder holding everything but `left_out` should match the old explicit list, and a left-out name should be absent.